The settings file stores the connection values (server, user, password, database name) on one line separated by ";". If an operator types a value containing ";" or a line break, for example a password like "Senha;forte=1", the saved line is corrupted and reads back wrongly. Saving should refuse such a value and name the offending box. It should leave the existing file untouched.

Today geraArquivo asks the operator to confirm and then writes the four connection boxes joined by the separator. Nothing checks whether a value itself contains the separator or a CR/LF. When it does, the line splits into the wrong fields on the next read, and a line break would push part of the value onto another line. I want a check that runs before the confirmation prompt: a value is storable only if it contains no separator, no '\r' and no '\n'. The first box that fails gets a message naming its caption ("ip server", "us server", "pw svr", "db srv"), with text saying it cannot contain ";" or a line break and that nothing was written. Then geraArquivo returns false. I'm refusing rather than escaping because the file format has no escaping, and other readers of the line would probably not understand one.

The test first writes a known file with a;b;c;d. It then tries three bad cases: a separator in the password, CRLF in the server, and LF in the database name. For each, it expects the exact message for that box, a false return, and byte-identical file contents, and at the end the read still gives a;b;c;d. The settings-rows save path probably needs the same guard before it stores any rows.